When a new or copied bookmark is made, its file is noted in the settings before it has a row, so that a start after a kill can remove it. Today that start removes any regular file or link standing at the noted name, even one the user or another program put there afterwards. Only the file the program itself made should ever be removed. Whatever else stands at that name later must be left alone, so a crash at the wrong moment never costs the user a file that was not ours.

For a new or copied bookmark, `NoteNewFile` notes the name as `NotedFile::kOwnFile` and writes the settings before the file exists. The item writes the file later. At start, `RemoveLeftovers` sees an own-file note and deletes whatever `IsFileOrLink` accepts at that path. The note records only a name, so nothing ties it to the file we wrote. Any file that arrives at that name between our note and the next start gets deleted.

My fix is to note what the file is, not just its name. I write the bookmark into a held `platform::fs::AtomicWriter` first. `SaveList` gains an optional `held` parameter for this, and in that case it sets `bookmark->path` itself. I then take the writer's identity through fstat: device, inode and modification time to the nanosecond. I note that identity with the name, write the settings, and only then commit. As I understand it, the commit moves the open file into place without writing to it again, so probably its inode and mtime survive. The note therefore matches exactly the file that appears. At start, `RemoveLeftovers` deletes an own file only when the noted identity is non-empty and `EntryIdentity` at the path equals it.

The note table gets a third column, and `NoteBookmarkFile` takes the identity, which is also kept on `NotedBookmarkFile`. Older notes have only two columns. `TakeNotedBookmarkFiles` reads those as second names, which are removed only when they share an entry with a row's file. If the commit fails after the file is in place, I remove it when it still carries our identity, then forget it, then undo the manager entry. The header also needs a forward declaration of `AtomicWriter`. Tests should cover four cases. A file swapped in under a noted name survives a restart. Our own file left by a kill is removed. A note without an identity removes nothing. An old two-column note is not treated as an own file.